The editor can only be drawn at 100 %. On high-DPI monitors, or when a host reports its own scale factor, the UI comes out tiny, and users have no way to zoom it. We want the editor to render at a device scale: the screen's factor times a user zoom. Widgets should draw their shapes, text and strokes at that scale, and lighting should look like the 100 % picture enlarged.

Today UIContext holds the focused element, the dragged element, the skybox and the two dirty lists. Nothing in it says how many device pixels a layout pixel covers, so every widget draws as if base pixels and device pixels were the same thing. The graphics object is gaining a base size next to its device size, and the compositor is gaining its own scale. What's still missing is a single place where widgets can read the factor while they draw. UIContext is already the state every element of one editor shares, so I'm adding a float scale there, defaulting to 1.0 so existing editors behave exactly as before.

I considered passing the scale through each draw call instead, but that would touch every widget signature. The header comment needs to state the convention clearly. Layout happens on the base grid. Positions, layers and input coordinates are in device pixels. Drawing multiplies shapes, text and strokes by the scale. On threading: the draw threads read the field and the editor writes it between frames, so I'm marking it [main-thread] next to focus, drag and skybox. DirtyList keeps its own mutex.

Tests should check three things. The default is 1. A scale set through the graphics setter reaches the context. The device size equals the base size times the scale, rounded.